Dragging the main window by its title strip works, but only because the main window handles the mouse itself. Its press, move and release handlers and two drag fields sit among unrelated window code, and no other frameless window can share them. I want title-strip dragging to be a self-contained piece that a frameless window can simply attach to itself, with the main window using it. The behaviour must stay the same: a left press in the strip moves the window and a press below it does not. A test should prove this.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with y below kTitleStripHeight first asks the window handle for startSystemMove. If that fails, it sets dragging_ and stores dragOffset_ as the global press point minus frameGeometry().topLeft(). While dragging_ is set, each move calls move(global - dragOffset_). Release always clears dragging_. Every other event goes on to FormWindow. None of this is specific to the main window, yet it costs three overrides and two members here.

I am moving the logic into a small helper in platform/units, next to the other units, built with the window and the strip height: new platform::WindowDrag(this, kTitleStripHeight) in the constructor, after buildUnits. Since it gets no events from MainWindow, it probably has to watch the window's mouse events itself, most likely through an event filter, and it must let through anything it does not handle, as FormWindow does now. I could have moved the three overrides into FormWindow instead, but not every form wants a draggable strip, and a helper that one line attaches is easier to reuse. With that done, the overrides, dragOffset_, dragging_ and the QMouseEvent and QWindow includes leave MainWindow and its header.

The test should pin the boundary exactly. It sends a synthetic left press, a move of (40, 30) and a release, and expects the window to move by that amount for y 5 and 23 and not at all for 24 and 300. That makes the strip probably 24 pixels and the comparison strictly less-than. The test needs the follow-the-mouse path to run whenever the system move is not taken, and it should still be checked in the test environment that startSystemMove does not succeed and hide the manual move.